The window acts on the wrong device after a modal box. While a message or question box is open, the Orvik device can be unplugged and another attached. When the box closes, its handler still enables controls, answers a pass-key request or starts a flash against whatever is now connected. Several related problems also need fixing:

- A lost port during a log read leaves the window disabled.
- A lost port during a firmware transfer re-attaches underneath the failure box.
- Declining a second flash offer after an upgrade leaves the progress dialog and busy cursors behind.

Each box's outcome should apply only to the connection it was about.

Today every completion handler in MainWindow shows a box with inform, warn or ask and then carries on unconditionally. onScanComplete, onPairComplete and gpioComplete call enableControls afterwards. onVerifyPassKey emits passKeyVerified. onResetComplete's failure branch disables everything. offerFlash goes on to setBusy and enterUpgradeMode. A modal box runs a nested event loop, so onError can fire inside it. onError clears the radios, disables controls, closes the device and calls attachDevice, and a fresh chain may already be running by the time the user clicks OK. The handler then enables controls for a state that no longer exists, or sends a pass key or upgrade request to a different device.

I already number attach attempts with attachAttempt, and the retry and info timers use that number to stand down. A box can carry the same number. I'll add connection(), which returns attachAttempt while the device is open and 0 otherwise, and stillConnected(before), which is true only when before is non-zero and still equals connection(). Each handler captures the number before its box and checks it afterwards. A plain isOpen check would not be enough, because an unplug and replug during the box leaves the port open again under a newer attempt. Comparing the attempt number catches that case. Treating 0 as "never connected" means a box raised while detached never acts.

offerFlash has two boxes, so I check after each. I also fold the two branches of onScanComplete into one guarded enableControls that passes status as the fourth flag, since only that flag differed.

onError needs three more fixes. First, a log read disables the whole window and never completes once the port is gone, so onError must call setEnabled(true). Second, during a DFU transfer the port is handed to the updater. Losing it ends in a failure box, and onUpdateFinished already schedules attachDevice after that. Attaching from onError as well would start a chain under the box and a second one later. I'll add an updating flag, set when onUpgradeReady starts doDfuUpgrade and cleared in onUpdateFinished just before it schedules the reattach. onError skips attachDevice while the flag is set.

Third, there is the declined re-offer. After a flash, resetAfterUpgrade stays set while the chain re-reads versions. If the software is still old and the user declines the second offer, no completing reset ever comes, so the progress dialog and wait cursors leak. When the offer is declined and resetAfterUpgrade is set, I'll clear it, call destroyProgressDialog and pop override cursors until none remain. Popping all of them should be fine because nothing else is outstanding while the chain runs, so every cursor left belongs to the update. That is worth confirming against setBusy's callers.

Tests should pin this down. A fault matrix can leave the flash offer, the scan report, the pass-key box and the reset refusal open across an unplug and replug. Each is answered only after the new attach has raised its own box, or as soon as the window is detached when no box is named. The test then checks that the window ends in the detached or new-ready state, with no stray controls or requests. The detached check should also require the window to be enabled, which covers the log-read case. The version-policy test needs a case where the flash is accepted, the software stays old and the second offer is declined. It should expect two software offers, the full request sequence repeated after 0204, and the window not left busy.